The exception box that ErrorReporter shows is hard-coded in English, both its text and its "Exception" caption, so it stays English in a translated build. It should be translatable like the rest of the interface, and it should still stay on top of other windows once translated.

ErrorReporter::report builds the box text by concatenating QStringLiteral pieces around e.typeName() and message, and passes a literal "Exception" as the caption. Prompts::show keeps that one box on top by comparing the caption against the literal "Exception". If I translate only the caption, that comparison stops matching in any language but English and the box loses WindowStaysOnTopHint. So I change both sides together. The text becomes one tr() string with %1 and %2 filled by arg(), so translators see the whole sentence with its word order. The caption becomes tr("Exception"), and Prompts compares against QCoreApplication::translate("ErrorReporter", "Exception").

Rather than keep the two in step silently, I leave a comment at the call site, because the context and source text in Prompts must stay identical to this tr() call. A test should check that the box still gets the stay-on-top flag with a non-English translator installed. It should also check that a type name or message containing "%" does not get read as a placeholder by the two-argument arg().